The LU fuzz routine expects every driver to read the layout and the square-only bit from the input and pass them in. Two drivers repeat this, and they could drift apart. The routine should take these choices from the input itself, and stored corpora should still decode the same way.

Today fuzz_lu takes the layout and a square_only flag as parameters. Both fuzz_one drivers do the same two steps before calling it: they call layout(s), then pass in.next() % 2 == 0. The generic fuzzer's branch for case 8 does this, and so does the one that alternates between LU and fuzz_csr. That is duplicated input decoding outside the routine that uses it. Any new caller has to copy the same order exactly, or the same bytes will mean different matrices.

I'll drop both parameters and have fuzz_lu read them itself, at the top. It calls layout(s) first and then s.in.next(), which keeps the order the callers used. Source probably holds a reference to the same Bytes the drivers were reading, so existing corpora should replay the same. That needs checking against Source's definition. Both drivers then call just fuzz_lu(s), and I'll update the header comment to say where these choices now come from. A replay of a saved LU input should still produce the same layout and shape as before.